After a junk clean, the cleanup results header reports why items failed. If I leave the module and come back, the rebuilt screen no longer shows that explanation. A fresh scan also leaves the previous clean's message in place. The outcome message should survive a rebuilt view and be cleared when a new scan starts.

The message lives on CleanupModel. CleanupResults and SmartScanResults only forward it to their header when messageChanged fires. A view built after the clean therefore starts with an empty header and never hears the message, because the signal has already fired. Separately, startScan clears the categories and bumps m_scanGeneration but leaves the old message alone. The stale text would then appear over a fresh scan, and more so once new views seed themselves from the model. My fix is to seed each header from model.message() right after connecting, in both CleanupResults and SmartScanResults. startScan will also reset the message to empty. Keeping the text on the model, instead of caching it in a view, keeps one source of truth.

The test should check that the message is empty right after scanNow. After a clean, it should build a new CleanupView from the same model and state. That new view's header should show the same failure text. The items should stay listed in that case too.